The readability checker's own catalogue of faulty and sound windows no longer matches how list rows are ringed. The current row's focus ring now leaves a gap wherever a letter comes within a pixel of it, so a row one line high is no longer a fault. The catalogue should show what is still a fault: a ring drawn without regard to the letters, whether its own row's descenders or the accents of the row below. It also has no cases yet for a label's letters running onto a bar panel's drawing, such as a frame or a marker.

The list case "list row's ring on a descender" builds a QListWidget with two rows. In the faulty version each row is exactly one font line high. In the sound version each row is one line plus a pixel. That rested on the old ring, which ran a pixel under the descenders into the row below, so a row a pixel shorter put the ring on the letters. The ring-drawing code now leaves a gap where a letter comes near, from the row's own descenders or from accents on the capitals of the row below. A one-line row with the stock delegate should therefore pass, and the old faulty version would probably stop producing a finding. A catalogue case whose faulty half reports nothing is useless, so the fault has to be recast.

The fault that still matters is a ring drawn blind to the letters. I'll model it with a delegate, `OwnTextDelegate`. It clears the cell's text, lets the style draw the cell (ring included), then draws the text itself, four pixels in from the left and vertically centred. The style never sees the letters, so it cannot leave gaps for them. I prefer this to shrinking rows further, because shrinking no longer separates good from bad once the ring adapts. Both halves keep one-line rows, and only the delegate differs, which isolates the real cause.

Now two cases build the same list: the object name "lstFoods", one-line size hints, 240×100 geometry, first row current. So I'll factor that into `rowList(w, rows, own)`, which installs the delegate only when `own` is set. The descender case keeps "Eggs, large 96 gr" and "Apples 120 gr". A new case, "list row's ring on the accents below", puts "Apples 120 ml" above a row of accented capitals (Å É Î Õ Ü and "Eclairs"). The ring's foot runs along the top of the second row, where those accents reach. This case relies on the checker painting the row below without the ring's foot and telling its ink from its ground. That lives in the view checks and still needs a look to confirm it catches accents from a delegate-drawn row.

The two bar cases exercise `Readability::lettersClearOfDrawings` with the finding "letters on drawing", so I need the `BarCanvas` header. In "title on a bar's frame", a `BarCanvas` has a dark red ground and a pale label "N u t r i e n t s" at (60, 0). A bar frame is outlined as a closed polyline from x 10 to 230. In the sound version the frame's top sits three pixels below the label's height. In the faulty version it sits at the label's ascent minus one, through the letters. In "name against a bar's marker", a 10×10 blue box with a white edge stands at (150, 20), so its last column is x 159. The name "Protein" starts at 159 in the faulty version, on the edge, and at 162 in the sound one.

Elsewhere, the window sweep now adds the letters-clear check to its look. The real nutrient panel's title is expected to trip it, so the generator window's "letters on drawing" belongs in the still-being-mended list until that panel is fixed. This file only supplies cases.

The tests should pin down that each faulty variant yields exactly its named finding on the named control ("focus mark on text" on lstFoods, "letters on drawing" on lblTitle and lblName), and that each sound variant yields none. The accents case matters most, because it proves the check reads past the current cell into the row below rather than only its own descenders.